The configuration dialog reads and writes printing settings through a process-wide global (stationSettings()). Because of that, it cannot work against any other settings object and is awkward to test. It should act on whatever settings object its owner hands it, as the station core and broker link are starting to do.

Today Configuracao calls stationSettings() in two places. One is on_pushButton_clicked, where a successful save goes through applySavedPrinting. The other is LerConfiguracao, which hands the settings to readDialogConfig together with the form and the listed printers. Both tie the dialog to a single hidden instance. That works against the wider move away from globals: StationCore now takes a StationSettings& and a PlatformClient&, loadStationSettings takes them explicitly, and BrokerLink holds its own settings reference.

I'll add a StationSettings& parameter ahead of the parent argument, store it as m_settings, and use it at both call sites. A reference fits better than a pointer because the dialog is useless without settings, and the owner has to outlive it. Whatever code constructs Configuracao needs a look so it passes the right object. The header has to declare the member and the new constructor. A test should check that saving changes only the injected settings and that reading fills the form from the given object.